When a program passes a drilling cycle through untouched (G81 and the like, or another motion mode the reader does not follow), the writer's idea of where the tool stands is wrong afterwards. The cycle's axis words are treated as if the block went nowhere, so the next contour starts from the wrong point. After a cycle, the tracked position should be the hole the cycle's words name, or unknown for the axes it leaves unsettled. Offset-setting codes with axis words must not be mistaken for cycles.

In GcodeWriter::Passthrough, a block that leaves the contour plane, does not move, or does not simply repeat itself falls into the branch that updates the kept position. At present only a straight move (Motion::LINE or Motion::RAPID) or a G53 block takes its in-plane axis words as the new position. Home moves, G92 renames, and anything else with axis words end "where the program has the tool". A canned cycle fits neither case. Its axis words name the hole, and the tool ends above the last hole at those coordinates. So after a cycle the writer's position drifts from the real one, and the next compensated or passed-through piece starts from the wrong place.

I'll add a cycle flag for blocks whose modalMotion is Motion::OTHER. Those blocks then take the same word-by-word update as straight moves: absolute plane words set the axis, and under incremental mode the axis is left as the existing branch leaves it. I am not adding a separate cycle model. The reader does not follow cycles, so "goes to the named hole or leaves the axis unknown" is the honest result, and it is the behaviour the line/rapid path already gives. Some blocks carry axis words that are not positions. G28/G30/G92 are already caught by renames, and I also need to exclude G10 and G52, which use axis words for offsets. A modal cycle still active on such a block must not move the tool, so I check G10/G52 by exact value.

A test should pass a G81 with X/Y through between contours and check that the written program, read back, follows the recorded path. It should also cover a G10 or G52 line with axis words while a cycle is modal, and confirm that the position is unchanged.